The settings-file test that checks the defaults restored after a failed load asserts the AI type entry one UTF-16 character at a time, at indices 0, 10 and 11. That is hard to read and hides what the expected name is. The test should instead state the whole expected slot name, "000_default", so a failure shows the full text.

Right now, DefaultsAfterAFailedLoadRestoreEveryTab walks every AiTypeList in score.settings.aiTypes and checks four things. The count must be 1. The first entry must start with u'0', have u't' at index 10, and hold u'\0' at index 11. These spot checks only sample the name. Two names that share those three positions would both pass, and a reader has to piece together that the intended value is "000_default".

I will compare the whole slot as text, using a slot-to-string helper from settings/Utf16.h, so I need to include that header. Comparing against the narrow string "000_default" checks every character and, I expect, also pins the length, because the helper should stop at the terminator. That still needs a quick look in Utf16.h. If the helper converts UTF-16 to UTF-8, then any mismatch prints the full name in gtest output. The count check and the final restoreDefaults expectation of -1 stay as they are.